When a DisplayID or CEA field holds a code that none of the drop-down entries stands for, the combo box shows nothing. The stored value then becomes invisible and is easy to overwrite by accident. Such values should show as an "Unknown (0x..)" entry. Picking that entry must never be reported back as an edit.

Today VyrDIDComboBoxItem::setCurrentValue makes current the first entry whose data equals the value, and falls back to -1 when there is none. So an out-of-range interfaceType or contentProtection appears as a blank box. onEditingFinished also emits editingFinished for whatever index arrives. I want a way to show a stored value, say showStoredValue(unsigned), that hands the found row plus the raw code to the shared ComboRows helper, so an unmatched code appears as an unknown row. onEditingFinished then skips emitting when ComboRows::isUnknown reports that row. I keep setCurrentValue as it is, because callers that set a known value still rely on it.

The display-interface block should call showStoredValue instead of setCurrentValue. The CEA widgets and the base placeComboBox relays need the same isUnknown guard. The audio item should read its rows through ComboRows::currentRow. Tests should check three things. A value with no entry shows the unknown row. Selecting that row emits nothing. A matching value still selects its entry and reports edits.